The headless relay gives no way to ask for message bodies in full in the traffic log. Users want a --full-log option. The headless host should accept that choice at start-up and keep it, so the traffic log can honour it later.

HeadlessHost::start currently takes only the settings file. It reads the connection settings, writes them back normalised and listens, and the host keeps nothing about how verbose the traffic log should be. To support a --full-log switch, the choice has to reach the host when it starts. So I give start a second parameter, fullLog, default it to false, store it in a new m_fullLog member, and expose it through a const fullLog() accessor. Because of the default, existing callers that pass only the settings file keep today's behaviour. I could have had the log read a global or parse the command line itself, but passing the value through start keeps the host as the single owner of its configuration.

The log does not read the flag yet, and the header comment says so honestly. The command-line parsing that passes --full-log into start probably needs wiring elsewhere. A test should check that start with no second argument leaves fullLog() false, and that start with true makes it report true, even when listening fails.